When export-lrc is given a track but no LRC name, and the LRC name derived from the track would be too long to store, the command should fail cleanly. It should exit with status one and print one line that names the track and explains why.

RunExportLRC loads the track and, when no LRC argument is given, takes its name from T.Tag.DerivedLRCName(). It then calls CheckNameLength and the FileSameAs guard. A derived name that does not fit the short-string cap probably comes back empty. In that case the code runs on with an empty name, and the user gets some unrelated error about an empty path, or worse, not an error about their track. I want to catch the empty result right where the name is chosen. The Failure it throws should quote File and state the byte limit from kShortStrCap. I check it there, not in CheckNameLength, because only here do I know the empty name came from derivation. An explicit LRC argument stays on the existing CheckNameLength path. I still need to confirm that DerivedLRCName really signals overflow with an empty string.

The test belongs in FileErrorsExitOneWithOneLineNamingTheFile. I build a track whose full path is 253 bytes, so that its derived LRC name would be 257 bytes. The 'r' run is sized from Dir so that this holds no matter where the temp directory is. The test runs export-lrc with that track alone. It expects exit one and one line naming the track, not some LRC path.